Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are split differently from how the formatter would split them, and the case labels in at least one switch sit flush with the switch keyword where the style indents them. Anyone who runs the formatter locally gets unrelated whitespace churn in their change, and a formatting check would flag these files. The code should be brought back in line with the configured style. Behaviour, names and logic must not change at all; this is a whitespace-only cleanup.

The code here is correct but not in the shape the formatter produces. In the trigger-delay setter, the `trigger_.As(...)` call is broken right after `HRESULT result =`. In `ReadSettings`, the `ReadFlag` call for `get_DisallowStartIfOnBatteries` splits its argument list and aligns the continuation under the opening parenthesis. `RegisterTaskDefinition` spreads its eight arguments over four aligned lines. The `switch (type)` in `ReadTrigger` has its `case TASK_TRIGGER_REGISTRATION`, `case TASK_TRIGGER_BOOT`, `case TASK_TRIGGER_LOGON` and `default` labels at the same depth as the `switch`, with the bodies only one level deeper.

The cause is plain drift. These lines were probably written or edited without the formatter running, so they reflect hand wrapping instead of the configured penalties and indentation rules. The other files in the same cleanup show the same pattern: over-long `install.Put`, `AppendTo` and `Refuse` calls, a one-line `Parent` helper that is too long, a packed `kAddresses` table, and short `case ...: return ...;` lines in a fuzzer switch. So the fix is to run the project's formatter over the affected files rather than fix lines one at a time.

I am not hand-picking a wrapping style. The formatter decides, and I accept its output. For the `As` call it breaks after the open parenthesis and keeps the ternary and `delayed` together. For `ReadFlag` it breaks after `=` so that the whole call fits on one continuation line. For `RegisterTaskDefinition` it breaks after the parenthesis and packs the arguments onto two lines. In the switch, the case labels move one level in and their bodies move with them. Nothing inside the braces of the registration/boot case changes except indentation: the `QueryInterface` call, the `ReadText` call and the `break` statements stay as they are. Hand-tuning any of these would just be undone the next time someone formats the file.

The edge cases are all about making sure nothing but whitespace moves. The ternary choosing between `kRegistrationTriggerId` and `kBootTriggerId` must stay intact in both places it appears. The fall-through from `TASK_TRIGGER_REGISTRATION` into `TASK_TRIGGER_BOOT` has to survive the reindent. The argument order for `RegisterTaskDefinition` must stay exactly as it is, in particular the two `none.Get()` slots around the logon type cast. In the other files, the braced aggregate `withFailing` gets column alignment, but its member order must not shift.

Nothing else should need editing by hand. If the formatter configuration itself is part of what changed, for example to indent case labels, it is worth a look so the result is reproducible. Otherwise the cleanup is simply the formatter applied to every file that currently disagrees with it, so later changes stay free of noise.

No new behaviour needs a test. What matters is that the existing unit tests, including the recovery-task tests and the fuzz target, still build and pass unchanged, which shows the reformat altered no semantics. A whitespace-insensitive comparison of the affected files should come out empty. Running the formatter in check mode over the tree afterwards should report no differences, and that is the lasting guard against the same drift.